The lock that guards saving the settings file works two different ways depending on the platform. On Unix it is a lock file opened and held directly. Elsewhere it is a Qt lock file, which reports failures and cleans up differently. Only one of these is what we actually run and reason about. I want a single locking behaviour for saves: the same waiting, the same removal of the lock file and the same timeout message everywhere. That way the code that guards concurrent saves has one path to understand and test.

Right now `SaveLock` is split by `Q_OS_UNIX`. The Unix path opens `<store>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY`. It retries every 5 ms until the `QDeadlineTimer` expires. Its destructor unlinks the file before closing the descriptor, so a save still waiting finds the lock gone and makes a fresh one. The other path builds a `QLockFile` in a `unique_ptr` and calls `tryLock` with the remaining time. When the error is anything but `LockFailedError`, it returns its own message built from `whyNotWritable` and `saveFailure`, with the fallback text "不能建立锁文件". Both paths then end in the same "正由另一个程序保存" timeout message. The two behave differently on exactly the cases that matter: a stale lock, a lock file that cannot be created, and cleanup order.

I'd rather keep the one mechanism whose semantics are written down, the unlink-before-close comment included, than maintain a second one with different failure reporting. So I'm making the POSIX headers and the `m_fd` member unconditional. I'm dropping the `QLockFile` and `<memory>` includes and the `m_lock` member. The constructor, the copy deletion and the timeout message stay as they are. One consequence is that a non-POSIX build will no longer compile this file. I need to confirm in the build setup that only POSIX targets are supported. I also need to check whether `whyNotWritable` and `saveFailure` are still used elsewhere in the file. If that branch was their only caller, they turn into unused-function warnings.

A test should pin down three things. A second `take` while the first holds the lock waits, then fails with the timeout message naming the store and the lock path. Destroying the holder removes the lock file. A `take` after release succeeds.